When an online update offers a species whose ID the local catalogue already holds with different data, the update dialog lists it like any new species, already checked. Pressing "更新" silently overwrites an entry the player may have edited by hand. Such lines should show what they would replace, start unchecked, and a confirmation should name what goes before anything is written. Answering "否" must leave the file untouched and the dialog open. A right-to-left species name must not scramble a line's numbers. A merge into a large catalogue must not freeze the windows.

Today each offered species becomes a list item built from the species alone, with text in the "Name[ID,Family](V S T Q M)" form and the checkbox set to checked. `done(Accepted)` calls `mergeCheckedSpecies` and then closes the dialog unconditionally. Nothing compares the offer with what `ConfigInfo().Pets` already holds for that ID, so a hand-edited wolf at 64 with Vit 20 is overwritten by the offered Vit 21 without a word. The tests reflect this: `Texts` takes an optional out-parameter only to check that every line starts checked.

The item needs to know the present entry. I would look it up in `UpdatePageComplete` with `FindByID` and pass it to `TNewsItem`. The item keeps a copy only when the entry exists and differs from the offer. An identical entry changes nothing, so warning about it would be noise. A replacing line reads "offer 取代 present", built from the same `NewsItemText` on both sides, and starts unchecked so the player has to opt in. Even then, `mergeCheckedSpecies` asks first, with `ReplaceQuestion` followed by the replaced lines. It returns false on "否", and `done` returns without closing. I prefer that to closing the dialog, because the player can then uncheck a line and try again.

Right-to-left names need their own handling. A Hebrew name followed by "[64,0](21 …)" lets the bidi algorithm move the bracketed numbers around. I would start each line with U+200E and wrap the name in U+2068/U+2069. Those marks then sit in every item text, so the test helper `Texts` strips them and the comparisons keep reading naturally. A layout test using `QTextLayout::cursorToX` should pin down the visual order: name, then "[64", then "(21", then " 8)", from left to right.

The merge also writes the whole file on the GUI thread, which stalls drawing on a big catalogue. I would run the write on a `std::thread` and wait in a `QEventLoop`, with the dialog disabled and a `Merging` flag set. While that flag is set, `done` returns at once, so the frame's close button cannot tear the dialog down mid-write. Two windows could now overlap their writes. The catalogue side therefore needs a writers' lock, and it must never record an older version over a newer one. That belongs to the merge tests elsewhere, along with the page parser now skipping groups at or below the current version.

The existing tests need updating. In the two-group case, line 0 becomes the "取代" text for wolf 64 and is unchecked, while 501 stays checked. In the three-species case, 64 and 12 start unchecked. The player checks 64, and on accept exactly one question is recorded, its text equal to the question plus a newline plus the wolf line. On reject, no question is asked. The online round-trip's `offered` list gains the replacement wording as well.

I would add three new tests. First, answering "否": one question is asked, the dialog is still visible, the file's bytes are unchanged, and the wolf in memory still has Vit 20. Second, the right-to-left layout case. Third, a catalogue of 40,000 species with a zero-interval `QTimer`. It must tick at least once while the dialog is disabled, and afterwards the dialog is enabled again, "更新完畢!" is the only box, and both 501 and 59999 are present.